This source file has drifted from the project's formatting style. The chain that binds the libpq symbols uses odd indentation. Several calls to the bound libpq functions (`PQexecParams`, `PQprepare`, `PQexecPrepared`, `PQsendQueryParams`) have continuation lines that no longer line up under their opening parenthesis, and some lines run past the column limit. Running the formatter on the file produces changes, which adds noise to every later diff.

I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the lambda inside `Pq()` sets `l.loaded` from a long `&&` chain of `Bind(handle, "...", &l....)` calls. The chain starts on the line after `l.loaded =` and is indented by hand, one call per line. In `Connection::Exec`, `Connection::ExecPrepared` and `Connection::Stream`, the libpq calls are reached through `Pq().` and have their arguments split across lines. The continuation lines sit to the left of the column where the call's arguments actually begin. That is visibly misaligned, and some of these lines also run past the column limit.

The cause is simple. These lines are not laid out the way the formatter lays them out, so the file no longer matches what the project's formatter produces. The code itself is correct. The problem is only that the file is not stable under the formatter. Anyone who runs it gets unrelated whitespace churn mixed into their own change.

My plan is to run the formatter over the file and accept its output, rather than adjust spacing by hand. The one tempting alternative is the `Bind` chain. The formatter will pack two short `Bind` calls onto some lines, for example `PQclear` with `PQcmdTuples`, and `PQfinish` with `PQfreemem`. That reads a little worse than one symbol per line. I could wrap the chain in formatter-off markers to keep the list layout. I could also restructure it into a table of name and pointer pairs. I am rejecting both. Off-markers are an exception that people must remember to maintain. A table would change how the binding works, not just how it looks, and that is out of scope here. Accepting the formatter's output keeps this file consistent with the rest of the project.

The main edge case is semantics. The `Bind` calls must stay in the same order, joined by `&&`. Short-circuiting then still stops at the first symbol that fails to resolve, and `l.loaded` still ends up false whenever any symbol is missing. The arguments to `PQexecParams`, `PQprepare`, `PQexecPrepared` and `PQsendQueryParams` must keep their order and values. The `!= 1` comparison in `Stream` stays attached to the call, so the branch to `Raise(nullptr, {})` is unaffected. Only whitespace and line breaks should change. Reading the result as tokens rather than lines should confirm that.

The same formatter pass should go over the other sources that have drifted. At least one other file has a function signature, `WholeFullPathOf`, that the formatter joins back onto a single line. Handling those files together avoids a series of small formatting-only changes. I also want to look at whether the project has a formatting check that could have caught this. If it does, it probably does not cover these files, and that is worth a look.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged. The property worth pinning down is idempotence: running the formatter on the result must produce no further changes. Ideally that is enforced by a formatting check over all project sources, so this kind of drift fails early instead of piling up.